Two test fixtures copy the same ten-line setup by hand: an ini with a second display node 0x12, a 640 x 480 mode file, a second board with display Orlo and chip, and the desktop screen. Keep one shared definition of that two-board setup so the copies cannot drift apart.

Today this fixture's SetUp writes halcyra.ini as kOneBoard plus a [Node] section with NodeId=0x12, SlotNbr=2, DeviceNbr=0x000e04 and DisplayMode=1. It writes mode.vcf from Mode640Vcf, then takes KvxModuleBoard(4), resizes boards to 2, and sets board 1 to moduleType 0 with displayOrlo and displayChip true. Finally it configures BoardSim and calls SetDesktop(true). DisplayNodeGrabTest::Configure does exactly the same steps starting from GrabModuleBoard() instead. The only thing that differs is the grabbing board's topology, so I'll pass that in as a parameter.

I'll put a helper next to ConfigureDisplayBoard in the sandbox header. It takes the Sandbox by reference and the topology by value, writes both files and adds the second board. The existing helpers build a single board, and this setup needs two, so I'm adding a new one rather than giving those a flag. Everything after the setup stays in place at each call site: setFrameNanos on kvx(0), and allocating device 0 and device 1. The tests should still find node 1 as the display-only board.